The track editor's "print all", "print none" and "invert" buttons always report the tracks as changed. For example, pressing "print none" when no track is marked still flags the document as modified, so the user gets asked to save an unchanged cover. A button should mark the document changed only when at least one track's print flag actually flips.

Right now each of FlatButton12Click, 13 and 14 calls tracklist::choosePrint, then showFlags, then emits tracksChanged without any condition. choosePrint returns void, so the editor cannot tell whether anything happened. The change signal, which probably drives the window's unsaved-changes state, fires even when every flag was already in the requested state. I'll make choosePrint return whether any track's print value differs from before. The loop computes the new value and ORs in print != t.print. Invert on a non-empty list always changes something. All or None on an empty list or an already-matching list changes nothing.

In the editor, the three near-identical handlers become one private helper that takes the PrintChoice, refreshes the flags and emits only when the call reports a change. The header needs track_list.h for the enum. For tests, the existing sequences of choices should each report a change. A following None should report a change exactly when some track was still printed. The form's modified state should stay false until a real track edit.